When the flush at the end of a compile fails, the disk may not hold files that still read correctly from the system cache. The next compile into the same folder trusts those files and passes over them, so the medium can stay incomplete with nothing to show it. The same kind of repair is wanted wherever a compile leaves the medium misleading:

- A compile in the other (non-cache) mode leaves an old "data.nfo" in place, so the medium looks complete.
- Only cache-mode compiles end with a flush.
- The close sound and calendar day files are rewritten on every compile.

A count of the files each compile actually made is also wanted.

Today `Compile` deletes "data.nfo" only in cache mode, and it does so before the `try`, so a failure there skips the shared error handling. The folders' indexes are committed with `CommitIndexes(dataNfo_.due)`, which means a full flush happens only when "data.nfo" is due. If that flush throws `EMediumFlushError`, the user gets a message and nothing else is kept. On the next run the writer reads the indexes on disk, and `ReadRouteRecords` reads the old route records. Everything that reads right is passed over, even though it may exist only in the page cache of a medium whose write-back failed.

The outcome of the flush has to survive the run, so I will keep it in a list of output folders in the program folder. A mark on the medium itself would be no good, because that mark could be exactly what never reached the disk. On start, `FlushFailedBefore` checks the canonical output path against the list. If the list exists but cannot be read, I count the folder as failed, since it might be on the list. That answer goes to `DeferIndexes(trustNothing)`, and the writer then rewrites every file instead of believing what it finds. `ReadRouteRecords` also skips the old records when the writer is trusting nothing, so no route is passed over. `NoteFlushOutcome` rewrites the list only when the note changes, and deletes the list once it is empty. In the usual case the whole cost is two existence checks, one at the start and one at the end.

Every compile that writes should end with a flush, so the commit becomes `CommitIndexes(known)`. Failures can come out of several paths, and each must record the folder:

- the compile body throwing `EMediumFlushError`;
- the body throwing something else after the writer has already seen a failed flush;
- the commit throwing either kind of error.

Only a commit that gets through clears the note. "data.nfo" removal moves into `RemoveDataNfo` and applies in every mode, inside the `try`. That way a non-cache compile no longer leaves a stale "data.nfo" claiming the tree is complete.

`CopyCloseSound` copies every time. I will skip the copy when the target has the source's size and a modification time not later than the source's and less than two seconds earlier, because some file systems on these media keep time only to two seconds. After copying I set the target's time from the source; otherwise the next run would copy again. The skip is refused while trusting nothing, unless this same compile made that copy (`closeSoundCopied_`).

Calendar days become `Writer->WriteTextIfChanged` with the joined bytes. A day with no sounds produces an empty file, which the writer would take for one to delete. So that case keeps `SaveCurrentDay`, but only when the file is missing, non-empty, or untrusted, and it is still recorded.

Files made outside the writer (the close sound, "data.nfo", some day files) bump `ownMade_`. `FilesMade` then adds those to the writer's `Made()` delta for the run.

Tests should pin down several behaviours:

- After an injected flush failure, the folder appears in the list, and the next compile with working flushes rewrites every file and is not passed over. `FilesMade` should come close to `MediumFiles`.
- After that successful compile, the list is gone.
- A non-cache compile removes an existing "data.nfo".
- A second clean compile does not recopy the close sound and does not rewrite unchanged day files.
- An unreadable list is treated as a failure.

The failing-flush helpers in the medium tests probably move into the fixture, so the compiler tests can share them.